The disk-audio and mute audio tests each carry an identical block that reads the mixed output file and scans its 16-bit samples for the loudest amplitude. Those copies should be replaced by one shared test-support routine, so any fix to the decoding lands once and the tests cannot quietly diverge.

Today both test fixtures, diskAudioTest and muteTest, open the output file in binary mode and slurp it into a vector of chars. They check that its size exceeds 44100 * 4 * toneMs / 1000. Then they walk it two bytes at a time, assembling little-endian int16 samples, and track the largest absolute value. The loop stops at i + 1 < size, so a trailing odd byte is ignored. The code is byte-for-byte duplicated. The shared WAV helper in testing_support already writes fixtures, so reading the mixed output back belongs next to it.

I'll give it a readMixedOutput function returning a small struct with the byte count and the loudest sample. The size expectation stays in each test, so failures still report at the caller with its own toneMs. Loudest must start at zero so an empty file yields zero. The helper file gains algorithm, cstdlib and iterator includes, and the tests drop iterator and, in the mute test, vector. The header also needs the struct and declaration. Behaviour is unchanged, so the existing assertions are the check.